The tables that hold the forms stock, the user list and the current user are plain mutable globals. Any code, tests included, can assign to them directly, field by field, so nothing controls when or how these in-memory tables change. That makes it hard to reason about the copy-booking and merge logic, which depends on memory matching disk. We want the tables to be readable everywhere but changed only through a controlled route. The shared-data-folder tests must keep checking exactly the same behaviour: lost copies, merges with the other program, refused bookings, and unreadable files.

Today this test file treats `FormsStock`, `Users`, `CurrentUserID` and `CurrentUser` as ordinary variables. The fixture's `SetUp` assigns `FormsStock.Version` and `FormsStock.Items` separately and assigns `Users` with a brace list. The tests set `CurrentUserID = kAnna` before booking. `ownCopies` walks `std::as_const(Users)`. Once the tables become read-only from the outside, none of these lines will compile. The task here is to move every read to an accessor and every write to an explicit setter, and to leave each assertion unchanged.

Reads are simple. `Users()`, `FormsStock()` and `CurrentUser()` probably return const references, so `copiesIn(FormsStock(), kForm)` and `Users().at(0)` work as before. The `std::as_const` wrapper in `ownCopies` is no longer needed because the range-for already goes over a const table. Where a test needs a mutable record, such as `anna` before `SaveUserData`, it takes a copy with `Users().at(0)`, as it already did.

For writes, I use whole-table replacement setters marked as test-only, `SetFormsStockForTest` and `SetUsersForTest`, plus `SetCurrentUserID`. I could instead expose mutable references or per-field setters. Either would bring back the free-for-all this refactor is meant to end. A setter whose name says "for test" keeps production writes going through the booking and load paths. Replacing the whole table also matches how the fixture already builds state: it builds a complete list and then saves it.

There are a few edge cases. In `TheLastCopySpentByTheOtherProgram_...`, the old code replaced only `FormsStock.Items` and kept the version that `SetUp` had set. The new call has to carry that version over explicitly by passing `FormsStock().Version` together with the new items. Otherwise the stock would go back to a default version, and the save could write a different layout. In `UnreadableAtStart`, the "fresh start" clears users and resets the stock to a default `FormCounterList()` before `loadAgain()`. The setters must reproduce exactly that empty state, so that only what the files give ends up in memory. The order of `SetUsersForTest` and the copy of `anna` matters too. The copy has to come after the table is set, which it does.

The same migration has to happen in the other fixtures that poke these globals: the copy-booking tests, the order and transfer tests, and the forms-window tests. Each one needs the new header and the same pattern. Three spots there assigned `CurrentUser` directly and now call a `SetCurrentUser` setter. Another kept the stock's items while bumping its version, so it passes `FormsStock().Items` back in. I still need to check whether anything outside the tests wrote to these globals. Such code has to go through the store's own paths, and I probably want a grep for remaining direct assignments.

What the tests should pin down does not change. The thousand-bookings race loses no copy and leaves no lock files. The other program's saves survive, and memory picks them up. A status save keeps same-user bookings. A refused write is applied once to fresh data. An unreadable file is never overwritten from memory and stays byte-identical. The expected numbers must stay identical. If any of them shifts, the setters are not equivalent to the old direct assignments, most likely through a lost version or a stale current user. I should also make sure `NoteServerStatus` and the other new booking tests read through the accessors, so that they see what the store really holds.